The test suites read tile state through the global Form3 pointer rather than through the bar object each test creates. The tests should check the Tiles of the instance under test, so assertions stay valid and meaningful even when the global does not point at that bar.

In this file, two tests create a bar, drive it through show and the timer, and then inspect Tiles through Form3. One binds a reference to Form3->Tiles and checks Count. The other double-clicks Form3->Tiles.Panels[1] and asserts Connected and ServerMode on Form3->Tiles. These only hold if Form3 happens to alias bar. Any chance that the global is unset, stale, or reset by the time the form closes makes the assertions misleading, or leaves them dereferencing the wrong object. The bar is already in hand and exposes Tiles, so reading bar->Tiles is the direct fix.

I won't add a helper that resolves the global. The goal is for tests to stop depending on it. The other suites get the same treatment: shownTops and doubleClickTile take the bar as a parameter, and every Form3->Tiles access becomes bar->Tiles, or bar.Tiles inside those two helpers. In the second test the double-click happens while a singleShot closes the bar. The panel lookup happens before that close, so the checks afterward still read the same object.